The sales-list printing tests check, again and again, that the printed line of an article ends with certain figures: the code at the start of the line, then prices, stock, surcharged prices or margins, separated by whitespace at the end. Each test case builds that regular expression by hand and escapes every figure itself. The copies differ only in how many figures they check. This makes the tests hard to read and easy to get wrong when a case is added. The wanted outcome is that each check says plainly which figures the line must end with.

Each case in sales_lists_print_what_the_window_asks_for calls hasLine on the printed text, and so does a_surcharge_of_cents_of_a_percent_prints_each_price. Each call passes a pattern built inline. That pattern anchors on the article code, which is the first `|`-separated section of the database row. It allows anything after a space, then requires the escaped figures at the end of the line with only whitespace between them. The shape is the same everywhere. The number of figures changes, from one for the surcharged class 2 up to three for price 4 with two surcharges, or cost, price and margin. The %2, %3, %4 placeholders change with it, and each figure is wrapped in its own QRegularExpression::escape call.

Nothing is broken, but the repetition is the problem. Adding a figure means adding a placeholder, a `\s+`, and an escape call, all in step. It is easy to forget an escape or misnumber an argument. The case that matters here is one whose money strings contain a dot or a minus sign from a negative surcharge. A missing escape could quietly turn a literal into a wildcard and make the test pass for the wrong reason.

I want a small static helper in the fixture, next to hasLine. It takes the text, the row and a list of figure strings, escapes each one, joins them with `\s+`, and builds the same anchored pattern from the row's first section. I prefer a QStringList over fixed-arity overloads. The call sites then read as a brace list of the expected figures, and one function covers one, two and three figures without extra placeholders. I keep money, unidades and conRecargo at the call sites so the helper knows nothing about formatting. It only says "this line ends with these strings". I also keep the return type bool, so that EXPECT_TRUE with the streamed row still reports which row failed. The surcharge test can use the result directly for its `impresa` count.

The pattern has to stay exactly equivalent. With a single figure, the join gives just that escaped figure, which matches the old `\s%2\s*$`. With several, the `\s+` join matches the old separators. The article code is still interpolated without escaping, as before. That is fine as long as codes are plain alphanumerics, which they probably are, but I am not changing it. An empty list would produce a pattern wanting whitespace then end of line. No call site passes one, so I don't need to guard it.

Every inline hasLine-with-pattern check in these tests becomes a call to the helper. That includes the cost and class 1 case, the class 2 surcharge, warehouse stock, price 4 with both surcharges, and the two margin cases. The cents-of-a-percent test loses its local `linea` string. hasLine itself stays and is still used by the helper. No production code changes.

The tests should pin down the same behaviour as now. For each row checked (among the first eight in the window cases, and every row in the cents-of-a-percent test), the printed line starting with that code must end with the listed figures in order. If the behaviour stays the same, the suite should pass unchanged. A failure after the change would point to an escaping or joining mistake in the helper rather than in printing.